The sum and product parsers are two copies of the same loop: split on operators of one precedence, parse each piece, and emit the operator after its right-hand operand so the postfix output groups to the left. Any fix or change to that logic has to be made twice and can drift between the two. I want one shared implementation for both levels, with the postfix output staying exactly as it is today.

Today `ParseSum` scans with `ScanForward` for "+-", hands each piece to `ParseProduct`, and appends the operator after the second operand. That gives left grouping, so "a-b-c" becomes "ab-c-". `ParseProduct` is the same body with "*/" and `ParsePower`. The duplication is the whole problem. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the operator set and the operand parser as a plain function pointer. Both operand parsers are free functions with the same signature, so that is enough; a template or `std::function` would add nothing. `ParsePower` stays separate, since power probably groups to the right and does not fit this loop.

While merging I also want to drop the early return for "no operator found". That is only correct if `ScanForward` reports `End` as the last index when it finds no stop, so that `substr(0, End + 1)` is the whole string. I believe it does, but I need to check before relying on it. The empty-string guard stays. The public signatures don't change, and the helper only calls functions that are already declared before `ParseSum`, so nothing else should need editing. Tests should pin the exact postfix: "a-b-c", "a/b*c", mixed precedence like "a+b*c-d", a single operand with no operator, and empty input.